When a paper prescription is saved, its new database id never reaches the caller. The saving routine takes the prescription as a const record and reports only success or failure. Both the plain save and the numbered save leave the caller's record with an id of -1. New prescription commands that save and then carry on with the stored record need that id. The existing save entry point on the data module should keep working unchanged for its current callers.

Today TDataModuleFak::ZapiszRecepte opens a transaction, writes the header through zapiszNaglowek, and then writes the lines through zapiszLeki. The header call returns the qint64 idr. The function then returns only whether everything committed, and idr is dropped. ZapiszRecepteZNumerem builds a copy called nowa with idr set to -1, calls dane.ZapiszRecepte, and afterwards copies back only the number into recepta. So callers such as the new WystawRecepte::ZapiszNowa, which calls ReceptyWBazie::Zapisz or ZapiszRecepteZNumerem on the caller's record, have no way to learn the stored id. I could change ZapiszRecepte's signature to take a non-const reference. That would ripple into every existing caller of the data module, and the const contract there is reasonable. Instead I put the real work into ReceptyWBazie::Zapisz, which takes the module and a mutable record. It writes idr into the record only after the lines are stored and the commit succeeds, so a failed save leaves the record as it was. ZapiszRecepte becomes a thin wrapper that saves a copy, and its behaviour stays the same.

ZapiszRecepteZNumerem then calls Zapisz and copies nowa.idr back alongside the number. On failure it still restores the pools and returns false without touching recepta. The idr is narrowed from qint64 to int, because _ReceptaInfo stores an int. The declaration of Zapisz has to go into the ReceptyWBazie header. Tests should check that after a successful plain or numbered save the record's idr matches the new row, and that after a failed numbered save nothing is stored and the pool is unchanged.